The helper that builds a registry key which cannot be created, used by the Windows tests, wraps its key-creation call differently from the project's formatter. Re-wrap it to match the rest of the code, which is being reformatted too, so style checks stay clean and formatting-only noise stays out of later reviews.

KeyThatCannotBeCreated first creates the scratch key under HKEY_CURRENT_USER with RegCreateKeyExA, returns an empty string if that fails, closes the handle and goes on to build the volatile child path. Its call is broken after KEY_ALL_ACCESS, leaving the security-attributes nullptr for the continuation line. The formatter packs arguments as far as the column limit allows, so it wants that nullptr on the first line, with only the handle pointer and the final nullptr after the break. The same pass is going through the registry store, its tests and the dialog tests: include ordering, expanded local structs, re-wrapped calls and comments.

This is layout only. The arguments, their order, the ERROR_SUCCESS comparison and the early return stay exactly as they are, so behavior does not change and no new test is needed. The existing registry tests that rely on this helper should build and pass unchanged, and running the formatter over the file afterwards should report nothing left to change.